The NOTED_SIGNALS table lists nineteen signals one per line, with nothing to show that they fall into two kinds: signals that end the program, and signals of job control and the terminal window. A reader has to know each signal to see the split. The table should show the two groups at a glance, with short comments, while catching exactly the same signals as today.

Today NOTED_SIGNALS is a std::array of 19 ints. It runs from SIGQUIT through SIGTRAP, which all end the program, and then SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH, which concern job control and the window. The formatter puts each entry on its own line, so the order carries the split but nothing tells the reader. I keep the single array, its size and its order, and only lay it out in two commented runs. Splitting it into two arrays might look cleaner, but code elsewhere probably walks NOTED_SIGNALS as one list, and changing its shape would reach further than a readability fix needs. I also leave CRASH_SIGNALS alone.

POLL_SIGNAL and SYSTEM_CALL_SIGNAL stay inside the ending group. On platforms without SIGSYS the #else branch sets SYSTEM_CALL_SIGNAL to 0, and nothing about that changes. Behaviour must not change, so no new test is needed, and the existing signal tests should pass unchanged. Separately, the TypeAhead tests are switching to a bounded send_within, so a full terminal fails the assertion instead of hanging.